When the online updater downloads a new installer and the disk fills up (or a file size limit is hit) partway through, the download must not damage the installer already in the cache or leave partial files beside it. The lookup should end in the error state with a clear German message naming the file and the cause, and no follow-up job should stay queued.

The updater stores the downloaded installer as update.sh in its cache folder. The existing tests cover lookup failures, but nothing checks what happens when the writes themselves fail. My worry is that the download probably writes straight into the target, so a failed write would leave a truncated installer where a working older one used to be. It could also leave a temporary file behind, or queue a pending job for a file that never arrived. The project has a replacing-file mechanism that writes to a temporary file next to the target and swaps it in only once the save is complete. That is the behaviour I want here, rather than deleting a half-written file afterwards, which would still lose the old installer.

To provoke the failure without a real full disk, I impose a small file size limit (16 bytes) around RunLookup. I first assert that the limit is active, so a platform that ignores it does not pass silently. The test then has to pin down five things. The status is usError. InfoText is exactly "Die Datei "<cache>update.sh" konnte nicht geschrieben werden: Die Datei ist zu groß.", with the target's path in it, not a temporary name. update.sh still holds the older content. The folder, counting hidden files, contains only update.sh. PendingJobs is empty. The limit has to be lifted before these checks, so reading the file back and listing the folder are not affected by it.